Searching a scanned PDF, whose pages are only pictures with no text layer, finds nothing and gives no reason. The reader is left to guess whether the word is missing or the search failed. The same happens in a book search: a scanned chapter is gone through silently and yields no matches. A find in the viewer that finds nothing in a document with no text at all should say that the pages have no text layer. A book search should report such a chapter as skipped for that reason, next to the notes it already gives for locked or damaged chapters.

Today a book search's per-chapter listener can hear three reasons for a skip: Damaged, Locked and GivenUp. A chapter that opens and is read page by page, but whose pages hold no text, produces no match and no skip, so it looks the same as a chapter that simply lacks the word. In the viewer, DocumentSearch's finished signal only updates the match count, so a scanned document shows zero matches and nothing else.

The cause is not a failure. Pdfium extracts the text, and that text is empty, so nothing reaches the listener. The fix is to notice that every page came back empty and to report it. In searchChapter I'll keep an anyText flag, set whenever a page's text is not blank after trimming. After the loop, if no page had text and the document has at least one page, I'll call skip with a new Skip::NoText. The chapter still gets searched first, so a chapter that ends early because of a stop or a given-up worker returns before reaching this check and is never misreported as textless. A zero-page document is left alone, since "no text" would say nothing useful about it.

For the viewer, I could have PdfView check each page's text itself. DocumentSearch already holds the known texts, though, so I'll give it pagesHoldNoText(), asking the known-texts store whether all m_pageCount pages are known and empty. That method still needs writing on the store. It has to return false before a document is set and while texts are still coming in, so a half-read document is never called textless. PdfView connects finished to a new endSearch that shows the match count and, when there are no matches and pagesHoldNoText() is true, shows a notice with a shared NoTextLayer string. BookResults reuses that string for the NoText note, so both places use the same wording.

Whitespace-only text counts as no text in the book path because of the trim. The document-search side should probably match that rule, which is worth checking in holdsNoText.

The DocumentSearch tests get pagesWithoutText. It runs over three empty pages, then over the same pages with text on the last one only. It checks that pagesHoldNoText() is false before setDocument, waits for pagesKnown() to reach 3, and then expects true only when no page has text. The single page with text on the last page shows that one such page is enough to turn the answer to false.

The book-search test gains a sixth chapter made from TestPdfs::onePage(""), with its offset and size added to the index line. The listener marks NoText with "#". I expect "skipped 图#" at the end of every run: with no password, with a wrong one, and with the right one, where 锁 is searched. The GUI test loads the blank PDF, waits for its one page to be known, runs a find for "page" and checks that the notice text equals NoTextLayer.